Removing destroyed instances from a room rebuilds every object table and the id index from scratch, and this runs on every step in which an instance was destroyed. That work allocates memory each time. It should instead drop the gone entries where they stand, without allocating. The resulting tables and ids must be exactly what a full rebuild would give, both in list order and after a depth sort.

Today `RemoveDestroyed` runs `remove_if` over `active_`, erases the tail and calls `RebuildTables`. That clears `exact_`, `family_` and `ids_` and refills all three from the active list. The result is correct, but it repeats the whole job every step something is destroyed. I want the destroyed instances taken out of the id index and erased from each table in place. The catch is order. A depth sort leaves the tables untouched, as the existing `DepthSortIsStableAndLeavesTheTables` test pins down, so afterwards the tables no longer follow the list. A rebuild would put them back in list order. So in-place erasure is only equivalent while the tables are still in list order. I'll track that state, and otherwise refill the object tables from the list. Ids need care too: only the destroyed instance's id should go, and the survivors must still resolve.

The test builds five instances of object 0, optionally depth-sorts them, and destroys the second and fourth. It checks that the family table matches `Active()`, that the gone id no longer resolves, and that the first instance is still found by id. Then it snapshots the family and exact tables, calls `RebuildTables`, and expects both to be unchanged. Running both the sorted and unsorted cases under `SCOPED_TRACE` covers both paths.